The auto-adjust analysis keeps private copies of facts the audio engine already owns: its own value of pi, its own UTF-8 string helper, a hard-coded top for the harmonics parameter, and its own test for which sample rates are usable. If the engine's parameter range or accepted rates change, the analysis quietly drifts and can suggest values or assume rates the engine would not use. Auto-adjust should follow the engine's definitions directly.

Today the analysis file defines a local pi constant and a local utf8 helper that wraps juce::CharPointer_UTF8. It hard-codes harmoniquesMax as 12.0. Its rateValide treats any positive finite rate as valid and falls back to 48000.0 otherwise. Each of these repeats something the engine or the text module probably already defines. The duplicated rate rule is the riskiest one. If the engine turns down some rates that are positive and finite, the analysis would still model a rate the engine never runs at. Likewise, the 12.0 ceiling would no longer match the parameter if its range changes.

I'll pull in engine/Constantes.h, engine/TableParametres.h and processor/Texte.h. I'll reuse corvide::traitement::pi and corvide::textes::utf8 and drop the local copies. harmoniquesMax will be read as the fin of definition(&Reglages::harmoniques). That lookup has to be constexpr to keep this a constexpr constant, which I still need to confirm. rateValide keeps its 48 kHz fallback but asks Moteur::frequenceEchValide whether a rate is usable, and its comment changes to match. Since utf8 and pi now come from shared headers, I need to check that their signatures match how this file uses them. A test should check that the harmonics bisection never goes past the parameter's top. It should also check that a rate the engine rejects makes the analysis fall back to 48 kHz, just as the engine does.